The snapshot comparison tests read their labels by indexing an array with the difference kind. This ties them to CREATED, DELETED and MODIFIED being exactly 0, 1 and 2, and a test asserts those numbers. The tests should check only the outcome of a comparison, whatever numbers the kinds carry, and an unexpected kind should give a readable failure rather than an out-of-range read.

Right now `describe` turns each difference into text by indexing a static array of "CRE", "DEL" and "MOD" with `difference.kind`. This only works because `KindsHaveTheirFixedValues` pins CREATED, DELETED and MODIFIED to 0, 1 and 2. The numbering is not something the comparison tests need to guarantee. It only keeps the table lookup valid. If the kind values change, or a bad value appears, the array read goes out of bounds instead of producing a test failure someone can read.

I'll replace the lookup with a small `label` function that switches on the kind name and returns the same three strings, so every existing expectation such as "CRE C:\\a" stays the same. Any value the switch does not handle returns "kind " followed by its number. A stray value then shows up as a plain mismatch in the failure output. With that in place, the fixed-value test has nothing left to protect and can go. Nothing else in this file uses the numbers, so the remaining tests stay as they are and still pin the order and labels of the results.